When a user picks a language edition in the setup launcher, say de-DE for the current release, the package it starts asks the language question a second time ("Sprache/Language [..]"). The user has already chosen, so the prompt is redundant. It can also disagree with the edition that was installed. For a release with no editions, like 2023.0, the package should still ask which language setup to start, and the launcher should pass that choice on. Wanted: ask the language once, at whichever step actually offers a choice. The started setup should record the language that was picked.

Today the end-to-end test for the current release feeds the launcher the version, edition 1 (de-DE), the default folder, install and OK. It then has to feed a sixth answer, "1", because the edition's package starts with its own "Sprache/Language [" prompt. The launcher already shows "Language [2]: " in its English interface, so the user is asked the same thing twice. For 2023.0, which has no editions, the test checks that no "Language [" prompt appears and that the marker reads release=2023.0. It says nothing about which language setup the package then started. The cause is probably that the launcher never tells an edition's package which language was chosen, so the package always falls back to asking. That needs a check in the launcher and the sample package.

I'd rather have the launcher pass the edition's language into the package's setup than have the launcher ask again afterwards. The edition choice already fixes the language, and with editions the folder's readme.txt is already the German edition. When there is no edition, the package's own prompt is the only place a language can be chosen, so that prompt has to stay. The launcher should just start it and not answer it.

The tests should pin down both paths. For the edition path, the input drops the trailing language answer, and the output must not contain "Sprache/Language [". For 2023.0, the input adds "2" after the usual answers. The output must contain "Sprache/Language [2]: ". The launcher's own prompt must not show up, and I check for it as "\nLanguage [" so the match doesn't hit the package prompt's substring. The marker must contain both release=2023.0 and language=en, so I read it once and print it on failure. The language=en line in the marker is probably new output from the sample package, so that package needs updating too.